When a batch saves into a folder the program cannot write to, such as a read-only card or a folder without rights, every file fails separately, and a folder that cannot be made brings up one dialog per file. That can mean hundreds of dialogs. An unusable target folder should be reported once, before anything is shown or written, with the parameters window left open so the user can pick another folder. The windows' stop button should also stop a parallel batch promptly, as a signal does. The stopped message should read more naturally.

Right now `RunBatch` builds `isStopRequested` only from `inputs.StopRequested`, which the parameter forms set to the interrupt-signal check. The view's own stop button never enters it. In the parallel path the main loop calls `parallel.Stop()` when that check fires, but `Take` gets `inputs.StopRequested` directly, and `ParallelFiles` never asks about stopping when it admits a file. So a press of the stop button in the windows goes unnoticed, and even a signal only takes effect when the main thread reaches its next loop check. Until then, workers keep starting new files.

I'll make `isStopRequested` a `std::function` that ORs the caller's stop with `view.StopRequested()`, and pass it both to `Take` and into `ParallelFiles`. `ParallelFiles` holds it by const reference, which is fine because the local in `RunBatch` outlives the object. In the admission path, after the wait returns, the worker checks the stop itself. If neither `isLeaving_` nor `isStopped_` is set and a stop is requested, it sets `isStopped_`, records `startedAtStop_` as `nextAdmitted_`, unlocks, wakes every waiter and `ready_`, and throws `Stopped`. That way one worker seeing the stop ends admission for all of them, and no new file starts. Because workers now call `view.StopRequested()` from their own threads, that method has to be thread-safe. I still need to check that for each view implementation. I also need to confirm that whatever reads `startedAtStop_` agrees with the value set here.

For the target folder, I'd rather check it once up front than let each file discover the problem. I considered a trial write, but `access(W_OK | X_OK)` reports the real user's rights and EROFS without creating anything. It comes after an `is_directory` check, and an empty path is rejected too. On failure I set `PrepareFailed`, count every file as failed, build the final message from `kCannotSaveToFolderText` plus the folder, show it as a notice, and return before `HideParamsWindow`. That leaves the parameters window in place. One consequence is that a target folder that does not exist yet is refused here. I should check whether folder mode was ever expected to create the target itself.

The remaining per-file case is a subfolder that cannot be made, and `FileOutcome::FolderMessage` already names the folder. In `showFile` I'll keep a set of messages already shown and display each distinct one once. Different folders still each get their own message, while a card of many photos gets one dialog. The failure count and report rows are unchanged for every file.

`StoppedMessage` moves up beside `FinalMessage` and gets new wording: "Обработка остановлена: обработано N из M." Any test that matches the old text will need updating.

Tests should pin these points down. An unwritable or missing target folder in folder mode gives `PrepareFailed`, `Failed` equal to the file count, and exactly one notice. No report rows are added and the parameters window is not hidden. A view whose stop flips partway through a parallel run stops admitting files and gives `Stopped`, with no file started after the stop. Several files that fail on the same folder produce one information message, but two different folders produce two. The stopped message has the new wording.